Bonus-round puzzles find the game by casting the global application instance to the game's application class. That ties every puzzle to one concrete application, and a puzzle cannot be built or tested on its own. Puzzles should instead receive the game services they need when they are created, with none at all being valid for a stand-alone puzzle.

Today BonusRound forward-declares GameApp and keeps a GameApp* in m_app. Other scene code already gets the game handed in: spy_obj_services.cpp asks the room for it with GetGame() instead of casting aApplication::getInstance() to GameApp through a no_sanitize("vptr") helper. GameApp now also derives from a narrower GameServices interface, which exposes only what rooms, objects and puzzles call, such as ShowMessageBox, FindRoom, CompleteLevel and SetInputBlocked. So I will have BonusRound take a GameServices* in its constructor and store that in m_app. Passing the pointer in makes the dependency visible, and it avoids the cast to a concrete type that would otherwise need keeping.

The game pointer can be null when a puzzle runs on its own. Every use of m_app in BonusRound and in its subclasses therefore needs a null check, and that still needs a look. Subclasses such as MemoryMatch must forward the pointer, and the rooms that create puzzles (BonusRoom, EvidenceRoom, SpyRoom) must hand in their own. A test should build a puzzle with a null game and drive it without crashing.